When no free zone input is found, the error is raised through a helper that never returns. The same applies to the validation rule failures. In the sanitizer build every call to such a helper costs extra. Configurations being edited hit these errors constantly, so that overhead adds up. The errors should be thrown at the point where they are detected, with the same messages.

Today TCustomEUGroup::RaiseNoFreeZone is a static [[noreturn]] helper that throws the "no free zone found" Exception. GetFreeZoneConnection in the base group calls it, and so do the TKVRGroup and TLorin612Group overrides. The validation code works the same way through a local [[noreturn]] Fail helper. The sanitizer build does extra work on each call to a never-returning function, and editing a configuration breaks rules all the time. So I want every throw to sit at the place the error is found.

For the zone error, I'll keep the message in a single place. I'll turn the helper into NoFreeZone, which returns the Exception, and each caller writes "throw NoFreeZone();". That keeps the text shared while the throw stays local. It also tells the compiler that control ends in the overrides, which have no return after that line. Fail is tiny, so I'll inline "throw Exception(...)" at each rule. The header declaration and comment need to change to match.

A test should check that each error still appears with exactly the same text.